An unknown option or a second video on the command line is only refused once a display is found, so without one the user gets a display error instead of a usage error. Bad command lines should fail with status 2 before the display is looked for. Qt's own options, such as -style, must still be accepted.

Today main only asks QuickAnswer, which looks at help and version, before starting the application. Everything else in the command line is parsed after Qt has taken out its own options, so a mistake like --bogus or two videos surfaces only once the display exists. To refuse it first I have to call ParseCommandLine on the raw arguments at the top of main and return Refuse on Error. The catch is that Qt's options are still present then, so ParseCommandLine must know and pass over them. That means those with a value and those without, with one dash or two, a value following as a separate argument or written with '='. An option after "--" is a file, and a near miss like -styles is still an error.

This test runs the program without a display. "--bogus" and "a.mp4 b.mp4" must end with status 2. "-style fusion a.mp4" gets past parsing and then stops for want of a display with status 1. The parser cases in the other test pin the skipping rules themselves.